Saving a register from the statistics sheet has no test for the case where the write fails. When that happens, the user must see one clear error. It should appear over the register window the sheet belongs to, not over the sheet or no window. The account must also stay marked as modified so the changes are not silently lost. The register's data (file path, sort column, modified flag) is also moving behind the window's account. The statistics sheet tests need to keep working against that new arrangement.

Today the statistics sheet tests reach straight into the register window: they set `fenetre->myFile`, read `fenetre->bmodif`, assign `TriListOperation`, and call `MarqueModifie` and `ListOperation_HeaderPressed` on `Fenetre1` itself. That state now belongs to the account object reached through `fenetre->account()`. There, the file path and sort column read through accessors such as `myFile()` and `TriListOperation()`, while `bmodif`, `MarqueModifie` and `ListOperation_HeaderPressed` are still used directly. So the existing tests have to go through the account. Where they need to write something that is only readable now, like the file path or the sort column, they go through the shared test helper `RegistreDeTest`. The other test files use the same helper for the same purpose.

I prefer that helper to adding public setters on the account. The production interface stays narrow, and only tests get to plant a file name or force a sort order. The existing tests keep their meaning unchanged. One still checks that the earliest and latest dates survive a register sorted by description. One checks that OK clears the modified flag. One checks that Save writes the bound account to disk.

The missing piece is the failure path. Save from the sheet routes to the bound account's save, but nothing pins down where an error goes or what happens to the modified flag. I need a write that fails reliably, even when the suite runs as administrator. A read-only directory is not enough, because root writes through permissions. Instead I create an ordinary file named `blocker` in the test folder and point the account's path at `blocker/compte.tvl`. The parent is a file, so the folder cannot exist, and the write fails for everyone. The expected text comes from `framework::WriteFailure::Message(path, Cause::FolderMissing)`. That way the test does not hard-code wording, and it also checks that the failure is classed as a missing folder rather than a generic error.

The test should pin down three things. Exactly one error message is reported, and it equals that formatted message. The list of windows the errors were shown over is exactly the register window, `fenetre`, not the sheet in front of it. And `bmodif` on the account is still true after the failed save, so a later close still asks about unsaved changes. The fixture's `erreurs` and `fenetresErreurs` recorders are what I compare against. I should check that `FenetresFixture` actually fills `fenetresErreurs` with the parent object of each error. If it only records message text, the parent check means nothing.

Besides the new includes for the write failure type and the test helper, the sheet's save handler probably needs a look. It must pass the register window, not itself, as the parent for the error. The account's save must also leave the modified flag alone when writing fails. If either is wrong today, the new test will fail on the window list or the flag.